Every print job that Talonario sends gets a generic name. In a print queue, or in the PDF files cups-pdf makes from the jobs, the two copies of a voucher cannot be told apart, and neither can vouchers for different payers or periods. Each job should instead say whose voucher it is, for which month and year, and which copy it is: copy 1 for the bank and copy 2 for the depositor. The CUPS end-to-end test should confirm that the printed PDFs carry these names.

The CUPS test currently only checks that each settled PDF's file name starts with "Talonario-job_". That is all the job naming guarantees today. Once jobs are named per voucher and per copy, for example "Talonario 20-12345678-9 05/2026 copia 1 (banco)", the test should check that exact name. The unit test for the print run can compare the names the program hands out. This test has to check what actually reaches the printer.

cups-pdf gives the job's name as the PDF's title. It also builds the file name from the job name, turning every character other than letters, digits and hyphens into "_". I will read the title through pdfinfo, using a multiline regex on the "Title:" line that trims trailing space. This sits next to the existing PageCount helper, which works the same way. Some setups may wrap the title in parentheses, so I accept either the bare name or the name in parentheses. The file name check then becomes a prefix test against the sanitised form, "Talonario_20-12345678-9_05_2026_copia_N_". The slash in "05/2026" and the spaces both turn into underscores, and the hyphens in the CUIT stay.

The test assumes SettledPdfs returns the copies in print order, so that index i matches copy i+1. That ordering probably holds, since a sort by name would still keep copy 1 before copy 2. If pdfinfo is missing or fails, the title comes back empty and the test fails, with the title printed in the message.